The ffmpeg video backend can only open clips that exist as files on disk. Fuzzers and tests need to hand it a clip held in memory. It must still open files by path as before, and frame readers must be able to reopen either kind of clip.

Today the header declares ffmpeg::OpenInput(const char* path). The video-files source file defines it with avformat_open_input on a path. InputClose simply calls avformat_close_input. Each FfmpegStreamDesc stores strPath so that a frame reader can reopen the file later. To read from memory, libavformat needs a custom AVIOContext with a buffer that we allocate ourselves. avformat_close_input does not free such a context. So the deleter has to free it as well, and it can no longer be a one-line inline function.

I'll move opening into a dedicated FfmpegInput unit. It will take a Source that holds either a path or a shared memory clip. InputClose's body moves there, and OpenInput leaves this header. The stream description stores the Source in place of the path.

A test should pin down a few things. A null path or null clip should yield nullptr. A memory clip should open and decode the same way the file does. Closing should release the custom I/O context and its buffer. It should not touch the AVIO that libavformat opened itself for a path.